The project's named constants do not follow one naming style. Some, such as the INI section and key names and the block and field sizes, lack the k prefix that constants are meant to carry. They should all follow the convention so code reads consistently and constants stand apart from functions and types.

In this file, ConfigSettings builds its key table from the header constants IniCfgBinary, IniTestBinary, IniParita and IniNeuspechKonec. It puts each one under IniSection, using value_or("") for missing values. Those names look like functions or types, not constants. The header declares the INI names as constexpr char arrays in the same header as ConfigBlockSize, TurnaroundBlockSize and FileNameFieldSize. Other constants in use, such as PortCount, TerminalCount, DefaultTurnaroundUs, BaudItemCount, RepeatItemCount and PollFrame, probably need the same rename.

I am only renaming to the k form. That changes the identifiers and nothing else. The INI key strings stay the same, so existing files still read and write the same sections and keys. There is no compatibility risk. I could add aliases under the old names, but that leaves two spellings, so I won't.

Every use across the project has to change together, including comments that name the constants. After that, a full build should turn up any missed use. Tests that compare the INI output and the settings list should pass unchanged.